TSQLiteQuery cannot be created or configured by class name, and its settings cannot be written through the published-property system. So forms and other streamed data cannot hold a SQLite query the way they can hold other data-access components. It should be streamable and registered like the rest.

Today TSQLiteQuery is a plain TDataSet subclass with a public constructor and no class metadata. The streaming and RTTI machinery has nothing to look up for it. TDataSet, TClientDataSet and the connection are gaining MV_CLASS and RegisterProperties, so the query needs the same: MV_CLASS(TSQLiteQuery, TDataSet) and a static RegisterProperties that publishes Connection, SQL, Sort, ReadOnly and FetchBlockSize on top of TDataSet's properties. Registering the class by name probably goes through RegisterSQLiteClasses, alongside the connection.

A named write has to behave like the setters, not bypass them. Writing "Sort" on an open query must re-query it as SetSort does. Changing the lines of the SQL object must close the query through SQLChanged. Tests should stream a query with Connection, SQL and Active and check that it opens. They should also check that a Sort write re-queries an open query and that an SQL edit closes it.